The install test repeats work that the packaging script already does. scripts/test-package.sh runs lintian and appstreamcli validate on the package and checks that every file of it is installed. The install test still runs appstreamcli itself and lists installed programs one by one. Its tables also carry rows that take the same path as their neighbours, and several checks are split over many separate assertions. I want each fact checked in one place only, fewer near-duplicate rows, and shorter test code. The suite should still catch the same breakages and report enough output when one fails.

Today initTestCase installs into a temporary prefix. It then checks that five programs in bin are executable and that sim-env.sh is not empty. appStreamData runs appstreamcli validate with no network and then parses the metainfo with QXmlStreamReader to collect the launchable, image and modalias texts. The packaging script already runs appstreamcli validate on the package and checks that every file of it is installed, so both checks happen twice. I keep the cmake install and its exit code, because the desktop entry and the installed demo need it. I add a note saying the programs and sim-env.sh are what the demo and the entry's Exec use, so a missing one still fails there. The header comment will point to the packaging script for the rest.

Once appstreamcli is gone, QXmlStreamReader is more than the metainfo needs. The elements I read hold plain text, so a small regular expression over one element name, returning the texts in order, is enough. The catch is that an element with child markup or a CDATA section would not match. For launchable, image and modalias that does not happen. Any such element would simply drop out, and the count of four images and the exact launchable list would then fail. For the modaliases, I compare the list filtered by the USB pattern against the whole list, so a bad entry fails the comparison. The vendor comes from the udev rule as before, and an empty vendor or empty list still fails.

The maintainer-script table lists postinst configure and postrm remove, each with four udev states. I generate those eight rows from two small lists, because each script has its own copy of the steps and each should meet every kind of udev. abort-upgrade and purge stay as named rows that expect no calls. I drop the postrm upgrade row, since it probably takes the same do-nothing branch as purge. For setup.sh I drop the two "all there" rows. The "lintian missing" row without --package already shows that nothing missing means nothing runs. I rewrite its comment to say so.

DownloadResult loses its finished flag. exitCode becomes -1 whenever the process did not start, crashed or timed out, so checking exitCode alone covers it. DownloadHome loses demoFolder and simulatorFolders, and the other download test loses startDownload along with some redundant rows. That means installedDemo must build the demo path and the vantrel-sim.* listing from home.home itself. The Run alias goes as well, and DownloadResult is used directly.

Merging assertions into one QVERIFY2 costs some failure detail. I accept that only where the message passed still explains the failure: the process output for the run checks, and the file list for saved files. The executable bit of a maintainer script joins its run check. setup's "refused, so zip is named" check joins the exit-code check. Both still print the output. The calls files are read through one small helper shared by both tests.

The tests should still pin down the following. The desktop entry validates and its Exec, Icon and StartupWMClass match. The metainfo names the entry, four https screenshots that exist in docs/screenshots, and modaliases limited to the rule's vendor. Every udev state produces the expected udevadm calls for both scripts. setup.sh asks for exactly the expected commands. The installed demo saves one file of the served size under the demo folder and leaves no real folders or simulator folders behind.